The horizon background is placed wrongly whenever the scene does not follow one fixed up convention. Today it derives the horizon only from the height of the camera's up vector, so a file whose world up is +z, or a rolled camera, gets a wrong or level-only horizon. Tall pictures also use the wrong vertical angle. The horizon should be the line where the world's horizontal plane through the eye meets the picture. It should turn with roll and stay stable for level views, so ground and sky sit where the viewer expects.

At present `HorizonGroundRows` clamps `camera.up.y`, takes its angle against the horizontal, and maps it linearly over half of `camera.fov`. It returns `height - int(h) - 7` ground rows, and `FillBackground` paints that many bottom rows with the ground colour. Because the result is only a row count, the horizon is always a horizontal band. It cannot tilt with roll, and it assumes that `up.y` equals minus the sine of the viewing elevation. That holds in a +z-up world looking along +y, but not for a scene whose reference up is another axis. It also uses half the fov as the vertical half angle even when the picture is taller than wide, where the fov spans the width.

I will add a world-up vector to `FrameSettings` and take minus the sine of the elevation as `-dot(worldUp, dir)`, keeping the linear mapping and the 7-row offset. The line's direction comes from world up projected onto the camera's side and up axes, so the line turns with roll. When that projection vanishes, the camera looks straight up or down, so there is no line: the picture is all ground or all sky, depending on the sign. Elevations within 1e-6 snap to level so that a rebuilt level camera does not flicker between rows. I will also write h as `0.5*height*(1 - a/f)`, which gives exactly half the height under truncating rounding. Tall pictures take their half angle from `frameTangents`. Drawing takes a target with a margin, probably for shifted or stereo pictures. The row-count function goes away, so its callers still need a look.

Tests should pin down several things. A level 350-row view should split between rows 167 and 168. Straight down, with components rounded beyond 1, should be all ground without undefined conversion. Straight up should be all sky. A +z-up demo file should get a proper horizon.